The function that prepares user text for error messages is described and tested two ways at once. One test suite expects it to wrap the text in double quotes; another expects the text bare. Both cannot pass. Messages also come out inconsistent: a value can end up quoted twice, or quoted where it already follows a colon. I want the function to return the escaped and shortened text without any quotation marks, so each message decides its own punctuation. Sentences in the wing configuration file messages should still show the value in quotes, so an empty or odd value stays visible.

Today `QuoteForMessage` wraps its result in double quotes. It keeps the first `kMaxQuotedCharacters` characters whole, adds "…" when it cuts, and escapes control characters and bytes that are not UTF-8 as `\x..` or `\u....`. Its tests here check the quoted form: an empty string becomes two quotation marks, "1,5" comes back in quotes, and the Turkish truncation case expects the ellipsis inside the closing quote. A second test, `KeepsFortyCharactersAndEscapesControlCharacters`, sits beside the `UnreadableNumberMessage` tests and expects no quotes: "12,5" stays "12,5", and a hundred nines become forty nines plus "…". The two suites contradict each other. The header is uneven as well: `PathForMessage` is described as "without quotes" but is said to escape "as QuoteForMessage does".

I am settling on bare output. The function's real job is shortening and escaping. Quoting is a choice about how the sentence reads, and it depends on the caller. Some callers place the value after a colon. Others set it inside a sentence, where quotes are needed to mark where it starts and stops. Keeping the quotes and stripping them in the callers that do not want them would be backwards. Bare output also matches `PathForMessage`. I will update the header comment to say the caller puts the result after a colon or between quotation marks.

Callers need attention. In the configuration reader, the "sonlu bir sayı değil", "True ya da False" and "fazla değer var" messages put the value inside a sentence. I will give that file a small local helper that adds the quotes around `QuoteForMessage`, so those messages still mark the value. An empty value matters most here, because it now comes back as an empty string and would otherwise disappear from the message. The `--sweep` usage error currently reads "--sweep " plus the value, then a colon, then the problem. Without quotes that is harder to scan, so I will lead with the problem and put the flag and value in parentheses. Any other callers probably still need a look.

For the tests, I will rewrite the expectations in this file without quotes. That covers empty text, "12,5", the Turkish label, and every escape case: NUL and ESC, C1 introducer, bare byte, overlong form, surrogate, and cut-off sequence. The truncation test expects the first 80 bytes followed by "…". I will bring over the hundred-nines case, written against `kMaxQuotedCharacters` rather than a literal 40. Then I will delete the duplicate test in the other file, so only one suite describes the function.